The settings search and the management-database lookup only find ZVKAplic.ini and the DriveZVK folder when they are spelled exactly that way. The Windows programs that share the installation ignore case. On our side, a file named "zvkaplic.INI", or a folder named "drivezvk", is treated as missing: the search falls through to the default, and the database path inside the file is never read. Worse, a second "DriveZVK" folder can be created next to an existing "drivezvk". Names under a drive root or the program folder should match regardless of case. An existing working folder in any spelling should be reused rather than duplicated.

Today the lookup is a plain existence test. `existe` maps a configured Windows path such as "E:\DriveZVK\ZVKAplic.ini" through `platform::localPath` to a local path and calls `fs::exists`. That is exact-spelling on a case-sensitive filesystem. `criaPastasDeTrabalho` likewise creates "C:\DriveZVK" and then "C:\DriveZVK\TMP" through the same mapping, one level at a time. So a "drivezvk" folder already present is invisible, and a sibling "DriveZVK" gets made.

I could normalise everything to one case, but that breaks exact paths that really exist and says nothing about what's on disk. Instead I'll resolve the path component by component. The drive letter gives the root from the drive table. For each name I try the exact spelling first, then scan the folder's entries with `MesmoTexto`. A missing or unreadable folder simply yields no match. For a local path I take the folder as given and only match the last name loosely. At the end I still check the root exists, so an unmapped or not-ready drive remains "not found". Folder creation reuses the same matcher: if a folder of that name exists in any case, return it. Otherwise create one level and return the new path, so TMP goes inside whatever DriveZVK spelling is there. The returned display string should probably stay the canonical "C:\DriveZVK\".

The edge cases are a drive that is not ready (it still counts as absent, and nothing is created under it), a network-path program folder with no file, and the exact spelling winning when it exists. The header comment should say that names below a drive root or the program folder ignore case.

For tests, I'll extend the search-order table with mixed-case names in the program folder, at a drive root, and inside a lowercase "drivezvk". I'll also add one test that pre-creates "drivezvk/tmp" on C, runs `PastaConfiguracao`, and checks that the sorted recursive listing of C is still exactly "drivezvk" and "drivezvk/tmp", with no duplicate. A final test writes "E:\drivezvk\ZVKAPLIC.INI" with an IBGERENCIA section and checks that `LocalBancoGerencia` returns "E:\Dados\GERENCIA.ZVK". That proves the file is read, not just found. The listing check needs `<algorithm>` for the sort.